When the ProgramData variable is empty or unset, the machine data folder falls back to a path fixed at build time. An install that is moved, or a tree run from elsewhere, then looks for its data in the wrong place. The fallback should be the data folder of the tree the code was loaded from.

Today, with ProgramData empty, `ko_port::MachineDataFolder()` returns `KO_SHARE_DIR`, the compiled-in share path, and the test pins exactly that. The unset case is not tested at all. I want the fallback derived at run time: take the directory of the loaded module and append a relative path to the data directory that the build system supplies. That way the result follows the tree wherever it sits. A build-time absolute path cannot do this, because it always points at the configured prefix.

The test needs to compute the expected value independently. For the test program, the module is probably its own executable. So I'll take `canonical("/proc/self/exe")`, which resolves symlinks and however the binary was started, then use its parent joined with the build's relative path and apply `lexically_normal()` so `..` segments collapse. The implementation must normalise the same way or the strings won't match. I'll assert both the empty and the unset cases give this value. The set case still returns the variable itself. The build also has to export the relative-path definition to the test target. At the end I restore the old value if there was one, otherwise I leave the variable unset.